The help that the game compiler writes falls short of what the program now offers. The "How to play" table in the contents page lists no keys for statistics, hi-scores, game information, players or customize. Nothing explains that each player's games are recorded or how to turn the records off. The customize dialog has a help button, but no topic page exists for it. The help should list those keys, describe players and records, and include a page for the customize dialog that links back to the contents. That way the dialog's help leads somewhere, and new users can find the features.

Today WriteHelpPages writes one rules page per compiled game, each under HelpTopicFileName(kRulesTopicBase + game.number), and then the contents page built by ContentsPageHtml. The "How to play" text, kHowToPlay, is a raw string holding a table of keys. It stops at F1 and Space, so the statistics, hi-scores, game information, players and customize commands never appear in it. Because no page is written for the customize topic, the help button on the customize dialog, "&?", has nothing to open.

I'll extend kHowToPlay with rows for F4, F9, F5, Ctrl+L and Ctrl+U. I'll also add a short "Players and records" section that says what is counted for each player, points to the Statistics menu and the Players dialog, and says the records can be switched off in Customize. That mention becomes a link to 1019.html. For the dialog itself I'll add a topic number, kCustomizeTopic = 1019, and a body string that walks through the four pages: General, Decks, Backgrounds and Sounds. The wording should match the dialog's check boxes: Show time, Show score, Winning animation, Confirm quit game, Confirm on exit and Disable statistics. The page ends with a link to contents.html.

I could have built this page through the rules-page machinery, but that is keyed to compiled games and their numbers, and this topic is not a game. A fixed body is simpler. I'll wrap it in the same doctype, head and HelpPageStyle() that I assume the other pages use, so it looks the same. The number 1019 has to match whatever the dialog asks the help viewer for. That probably needs a look on the dialog's side, since it is chosen here as a constant. The customize page is written before the contents, and the && keeps WriteHelpPages returning false on the first failure, as the loop does for rule pages.

On the dialog side, the Disable statistics box moves its accelerator to "stat&istics", probably to avoid a clash with another box. That does not affect the help text, which names the option without its accelerator. The compiler test should pin down three things. The contents page must now mention F4 and Ctrl+L along with the keys already listed. The help folder must hold 1019.html with an h1 of Customize. That page must link back to contents.html, so the dialog's help always leads somewhere navigable.